The shortcut tests have gaps and clutter. The desktop-folder check only runs when XDG_CONFIG_HOME is unset. So nothing confirms that the desktop folder stays at ~/Desktop when XDG_CONFIG_HOME is set, including to an absolute path, and the user has not named a desktop folder. The exec-line table also repeats a quoting case. The tests should cover every XDG_CONFIG_HOME setting and drop the repeated case.

In FoldersFollowTheUsersSettings, the loop sets XDG_CONFIG_HOME through ScopedEnv. It expects AutostartFolder() under the absolute path when config is that path, and under home/.config otherwise. DesktopFolder() is checked only inside `if (!config)`. So a regression where a set XDG_CONFIG_HOME pulls the desktop folder somewhere else would go unnoticed. No user-dirs settings exist at that point, so the desktop folder should be home/Desktop for every config value. I am making that check unconditional. The later part of the test still covers the translated folder named in the xdg settings. If the unconditional check fails for some value, I read that as a bug in DesktopFolder(), not a reason to keep the guard.

In ExecLineNamesTheProgramExactlyWhateverItsPath, the "/home/li lei/My Apps/tollix" case only shows that a path with spaces gets wrapped in double quotes. "/opt/拨号 工具/tollix" already covers that, so I am dropping the first case. The cases for $, quote, backtick, backslash, % and the shell metacharacters stay. In the dial-up test fixture, the UseRealProc helper is probably no longer called by any hang-up test, so it can go. I still need to check for callers first.